Each run reads firmen.ini twice: once for the run's own settings and again when the main module connects to the database. The two readings can disagree, for example over which file --config points to or which entry is chosen. The run should read the file once and connect with exactly that reading.

Today `Run` already holds a `TLocalIni` (`ini`), but it still forwards `sw.config` to `TdmMain::FirmenIni`, which stores the path in `firmenIni_`. It then calls `ConnectToDB(sw.fnr)`. That builds a fresh `TLocalIni`, either the default or `TLocalIni::Chosen(firmenIni_)`, calls `ReadConnectionInfo(FirmenIniNummer)`, and copies the result onto the connection. So the file gets parsed a second time, and the config path and entry number travel down a parallel route. Nothing ties that route to what `ini` holds. I want `ConnectToDB` to take `const TLocalIni&` and only call `SetConnectionProps`. Then `FirmenIni` and `firmenIni_` can go away.

Probably `ini` was already read with the chosen path and number; I still need to check that at its construction site. Otherwise dropping `sw.fnr` here loses the entry selection. The header must now include the ini header, which lets the .cpp drop its own include. The embedded dry run still redirects to a scratch copy; it now tests the engine instead of `embedded()`. A test should show that the connection gets its server, port and engine from the passed reading, and that --config takes effect through it.